When a traced line is simplified, a gently curving one, such as a parabola in the blockview geometry tests, ends up as straight pieces that can stray well away from the true curve. Each point that is dropped is judged only against its neighbours, so small misses add up. The simplified polyline should stay within the simplify tolerance of the points it replaces, so that drawn curves keep their shape.

Today simplify walks the points and drops each one that lies within simplify_tolerance of the chord from the last kept point to the very next point. That chord is short, so on a slowly bending curve almost every point looks nearly straight and gets dropped. After many drops, the last kept point is far behind, and the resulting segment can cut well inside the curve, even though no single check failed. off_line also measures distance from the infinite line rather than the segment, so a point beyond the ends can look closer than it is. I will switch to Douglas-Peucker. Between two kept points, I find the farthest intermediate point from their chord. If it lies beyond the tolerance, I keep it and split there. I use an explicit stack of spans rather than recursion, and a keep flag per point, so the original order is preserved. off_line becomes a true point-to-segment distance with t clamped to [0, 1], which also handles coincident ends. A straight line still keeps just its two ends.

The test for a line that curves out and back in should check more than kept points sitting on the parabola. At the midpoint of each kept segment, the perpendicular miss, which is the vertical miss scaled by the cosine of the slope 8 (lon − 9.4), must stay below 0.06 pixels.